The POSIX layer that stands in for the Windows file calls falls short of Windows in two ways. Tests cannot stop the process at each call that changes a directory, such as making or removing folders, deleting, moving, replacing, hard-linking or setting attributes. So simulated crashes cannot be tried at those moments. Also, each mapped drive letter should act as its own volume, but today a move, hard link or ReplaceFileW backup across two mapped drives just works. On Windows these fail with ERROR_NOT_SAME_DEVICE or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Programs tested here should meet the same refusals they would get on Windows.

Right now, SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW, ReplaceFileW and CreateHardLinkW go straight into their work. All but SetFileAttributesW first take g_changeMutex, then resolve paths and call stat, rename, link or unlink. A test that wants to end the process just before one of these changes has no hook. The file-handle side is getting such a hook in CreateFileW, WriteFile, SetEndOfFile and FlushFileBuffers. The directory-changing calls here need the same, or a crash sweep would skip every rename and delete.

I put the hook as the very first statement, ahead of the lock. If the test ends the process there, nothing has changed on disk and the mutex is not held. MoveFileW goes through MoveFileExW, and MoveEntry is only a static helper under it, so one hook in MoveFileExW covers all moves exactly once. CreateDirectoryW calls GetFileAttributesW inside, but that call changes nothing and gets no hook. So the count of call points per operation stays at one.

Volumes are the second gap. Today the drive check is left to the host, and two mapped drives often sit in folders on the same real filesystem. In that case rename and link succeed natively and never give EXDEV. I could keep relying on FailErrno to map EXDEV, but that only helps when the folders happen to be on different host devices. So I compare the mapped drive that holds each resolved path. This uses the new lookup in the paths file: the longest mapped folder that is a prefix ending at a '/' boundary wins, and 0 means no drive. Two paths under no mapped drive both give 0 and stay allowed, which keeps plain host paths working.

In MoveEntry there are two checks. On the replace branch, after the existing target has passed the MOVEFILE_REPLACE_EXISTING, directory and read-only checks, I compare src with the existing entry and fail with ERROR_NOT_SAME_DEVICE before rename. When nothing is at the destination, I compare src with dst before the same-entry and case-change handling. A same-entry move is one name on one drive anyway. In CreateHardLinkW the check comes before ListingCurrent and link, so no listing state is touched when the call is refused.

ReplaceFileW with a backup is the subtle case. It unlinks the old backup and hard-links the target to the backup name before the replacement takes over. A cross-volume failure found midway would already have removed the old backup. So I check keep and source against target before the unlink, and return ERROR_UNABLE_TO_MOVE_REPLACEMENT while all three names are still intact. The branch without a backup gets no such check here. Whether a cross-drive replacement there is refused properly still needs a look.

Tests should map two drive letters to sibling folders on the same host filesystem. Then they should assert that MoveFileExW, both with and without MOVEFILE_REPLACE_EXISTING, and CreateHardLinkW fail with ERROR_NOT_SAME_DEVICE and leave both sides unchanged. A ReplaceFileW whose backup or replacement sits on the other drive should fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT and keep the old backup. Moves, links and case-only renames within one drive should still succeed. Nested mapped folders should count as their own drive. For the hooks, a test should arm a stop at each of these calls and check that the disk shows the state from before the call.